The folder resource publishes its commands from its own list: action id, title, wire word and operation type. The vocabulary that accepts those words keeps a separate table with its own operation types. Nothing makes the two agree. A word can be published with one type and accepted with another, or a new folder word can be accepted but never published, or the reverse. The published folder actions and the accepted words should come from one source, so that each word is published and accepted with the same operation type. The published actions should stay as they are today.

Today the folder resource file holds its own constexpr table, kFolderCommands. Each row has an action id, a title, a wire word and an OperationType. build_folder_resource loops over it and calls add_payload_action with "files.folder-command". The vocabulary side has its own kFolderWords array of WordInfo<FolderWord>, which folder_word uses to accept incoming words. The conditional actions are add-favorite/remove-favorite, undo-trash and empty-trash. They are published further down with a hard-coded kEffect, and that kEffect only matches the vocabulary by convention. Both tables currently agree, but only because someone typed them that way. Any edit to one is a silent mismatch waiting to happen.

The fix I want is a single table that owns everything about a folder word. That is the wire word, its one operation type, its FolderWord kind, and, for the words the resource always publishes, the action id and title. The vocabulary module already owns the words, so the table belongs there as a row type. The row gets action and title fields, defaulted to empty. The state-dependent words (favourites, undo, trash) leave them empty, because the resource publishes them only in some states and with state-dependent titles. An accessor, folder_words(), returns a span in publication order. folder_word keeps its signature and builds its WordInfo from the matching row, so existing callers are unaffected. I considered keeping two tables and adding a static check that they match. That check would be awkward across translation units and would still leave duplicated literals, so one table is simpler.

In build_folder_resource the loop goes over folder_words() and skips rows with an empty action. It converts the string_views to std::string for add_payload_action. The conditional actions stop hard-coding kEffect. Instead they look up their type through a small helper, word_type, which calls folder_word(word).value().type. That throws on an unknown word. That is acceptable here because the words passed are fixed literals that exist in the table, and a typo would fail immediately, not publish a wrong type. The ContractProfile arguments for those actions stay as they are: Effect for the favourites and undo, Destructive for empty-trash. With the local table gone, kView in this file may end up unused; I'll check that the compiler is happy. The favourite toggle passes a const char*; that converts cleanly to string_view for the lookup.

Ordering matters. Published order must stay up, back, forward, open-terminal, toggle-hidden, list, grid, the sorts, zooms, keyboard-shortcuts. So in the shared table the terminal row moves up next to forward, and the hidden row moves ahead of list. The accept-side order did not matter before, so reordering is harmless there. The dispatch side will turn a FolderWord into a command, which probably needs its own look to confirm every kind is handled.

Tests should pin several things. First, the folder resource publishes exactly the same action ids, titles, words and types in the same order as before. Second, for every published folder-command action, folder_word(payload) returns the same OperationType the action carries. Third, the conditional actions appear only in their states with Effect type. Finally, every row with a non-empty action has a non-empty title.